The C++ database wrapper can only visit records by seeking and reading them one at a time. Each read copies the record, and it moves the handle's position. The layer now offers a one-pass walk, and the wrapper should expose it. A caller should be able to visit every record in the open order. A caller that sorts for itself should also be able to walk cheaply in the order records were added, without disturbing the handle's position.

Today CeDatabase reads records through calls like ReadRecordInto, which hand a LocalAlloc block to the CeRecord. The layer's CeWalkDatabase is different. It calls a C function pointer with an oid, a CEPROPVAL array and a void* context, and those entries are valid only until the callback returns. I want callers to keep using CeRecord and a std::function visitor. So I pack the record and the visitor into a small Context struct and pass a captureless lambda that converts to CEDB_WALKPROC. For each record the lambda points the record at the borrowed properties with ViewProperties, runs the visitor, and then clears the view so nothing dangles. I also clear the record before the walk, because ViewProperties releases whatever buffer the record owned. That way the record comes back empty whether the walk finishes, stops early, or fails.

For WalkAsAdded I could re-sort in memory, but opening a second handle is simpler. I call CeOpenDatabaseEx on the same volume_ and oid_ with no sort property, walk that handle, and close it. Both walks share a private static WalkHandle. If the open returns INVALID_HANDLE_VALUE I return false. The header needs <functional> and the declarations. The CeRecord side needs a borrowed_ flag so that ReleaseBuffer never frees the layer's memory. Tests should pin down four things: walk order for both the sorted and the as-added open, an early stop when the visitor returns false, that the record is empty afterwards, and that the position does not move.